The shared dialog helpers (message box, wait cursor, dialog buttons) sit in the application layer, so UI code has to reach upward to use them. They should live in a widget layer below both, with naming consistent with the rest of the code. The port-devices editor opened from initial setup should also work from the serial devices this dialog already holds.

CInitialSetupDlg pulls dialog_buttons, message_box and wait_cursor from app/. It calls MessageBox::show when accept() fails, then Store(false). EditPortDevices builds CPortDevicesDlg from only m_settings and the parent. The helpers are moving to ui/widgets/ so UI-side code, such as the channel commands, stops depending on app/. In the same move, MessageBox's methods become PascalCase (Show, Information, Warning, OkCancel, YesNo) to match the project's other member names. So this file needs new include paths and the Show spelling. The warning text, with its port-access hint appended after a blank line, stays as it is.

For the port-devices dialog, I pass m_serialDevices as a third argument. That way it presents the same device list the setup dialog already uses, instead of possibly seeing a different one. I still need to check the CPortDevicesDlg constructor and its other callers, which probably have no list to hand and may need a default.

A test should pin down that a failed accept() still shows the warning and stores without the version. It should also check that the devices dialog lists exactly the devices passed in.